Two preview keys behave inconsistently. While the Out preview is playing, Space does not pause it, even though the button shows a pause icon. In the timeline, once no keys are selected, Escape does not stop the preview as it does in the canvas. Both keys should act the same everywhere.

In the transport test, pressing P with shift moves the preview to PreviewMode::Out. After that, Escape is the only key the test uses to get back to Off. Space is only exercised from Off, where it plays In on release. The player's button already shows a pause icon during Out playback, so Space should pause there too and set the mode to Off. That probably means the Space handler treats any playing mode as "pause", not just In. In the timeline, Escape first clears key_selection and leaves the preview playing in In, which is correct. A second Escape with nothing selected should then fall through to the same stop-preview path the canvas uses, rather than being swallowed by the timeline.

I'd keep the timeline ordering: clearing keys comes first, and stopping the preview happens only when there is nothing left to clear. The tests should pin several things. Space from Out gives Off. Re-entering Out and pressing Escape still gives Off. A second Escape in the timeline gives Off and leaves layer_count at 7, so stopping the preview does not disturb the layers.